The installer source still declares several constants (the shortcut target and group names, the Borland locales registry key, and the installed program path) that appear to be dead now. Clean them out so readers aren't misled into thinking setup still creates shortcuts or writes locale registry entries.

The file defines ShortcutTarget and ShortcutGroup at file scope, and LocalesKey and InstalledProgram inside the anonymous namespace. They look like leftovers from shortcut creation and from writing the Borland Locales registry entry that points at the installed tarviX.exe. That work has probably been moved elsewhere or dropped. Stale constants suggest behaviour that may no longer happen, and they make it harder to see what setup really does. I'll delete the four definitions and keep ResourceExtension and its comment, since the resource library naming still depends on it.

The main risk is a hidden user. ShortcutTarget and ShortcutGroup are const, so they have internal linkage unless a header declares them extern, in which case another file may reference them. I still need to grep the whole project for all four names and remove any extern declarations. If the build compiles and links cleanly afterwards, that settles it. Nothing here changes runtime behaviour, so no new test is needed beyond the build itself.